Reading a string list from an archive reserves memory for the whole claimed count before any string is read. A damaged or hostile file can claim a huge count backed by only a few real strings. Reading it then reserves a large block only to fail a few strings later. A failed read should cost almost nothing, and a good list should take no more memory than its strings need.

Today ReadStringList takes a count from ReadCount(1), which only checks that each claimed string could have its length byte in the bytes that remain. It then reserves the list for that count and reads strings one by one. So a list claiming tens of thousands of entries, followed by three short strings and then data that is not a valid string, makes the reader reserve a vector of that many std::string objects before the first string fails. I don't want to drop the reserve or grow the list step by step. I'd rather walk the strings first without building anything. For that I'll split the length-prefix decoding and its check against Remaining() out of operator>> for std::string into a private ReadStringLength. That leaves operator>> as that call plus the assign.

ReadStringList then remembers m_pos, steps over count strings using ReadStringLength, and puts m_pos back. Only after that does it reserve and read. If the walk throws, nothing has been allocated. If it passes, the reserve exactly fits the strings that are really there. The header comment should say this. Tests should cover two things. A large claimed count over unreadable bytes must throw with only a small allocation. A valid list of many empty strings must allocate no more than count times sizeof(std::string).